The default number of requests each listener serves at once is 64, far more threads than the server needs now that workers share waiting for connections. Lower the default for `[KorvelMobile] MaxWorkers` so a stock install runs fewer threads; an explicit setting should still be honoured.

Today `ServerSettings` defaults `MaxWorkers` to 64, and the server's own `ServerConfig` carries the same 64. The listener is being reworked so that workers take the next ready connection from `idle_` themselves, leader/followers style, instead of being handed connections. `ListenerCore` is also clamping the value with `std::max(1, maxWorkers)`. Under that model each worker is a pooled thread that mostly waits, and extra ones add memory and contention rather than throughput on a host with few cores, probably the two the load tool's old comments mention. So I lower the default to 16. I'd rather do that than add a core-count formula, which would make the setting harder to predict.

Both defaults have to change together. Otherwise a start-up that skips the settings file would quietly run a different limit. The comment in `ServerSettings` still names the ini key, and that key keeps overriding the default. A test should pin three things: the default is 16 in both structures, a configured `MaxWorkers` still reaches the listener, and a value of 0 or less still gives at least one worker.